When `--factors DIR` points at a folder that an earlier run already filled, stale factor files stay behind. If Cholesky fails on the new system, the old `cholesky-L.npy` sits next to the new Gauss factors, and nothing shows that it belongs to a different matrix. The folder should end up holding only this run's factors. Any earlier files it removes should be reported on stderr.

Today `writeFactorFiles` only writes the files of a method that succeeds. Nothing ever clears the folder, so a method that fails or is not run leaves whatever an earlier system put there. My plan is to clear the folder once, after the input is read and before any method runs. I make the directory, then for every method in the table and every suffix a method may use (`-row-order.npy`, `-L.npy`, `-U.npy`) I remove the file if it exists. I do this rather than deleting only per failing method, because a method may also be skipped, and a single sweep up front covers both cases. It also leaves one place to report from. I do not wipe the directory wholesale, since the user may keep other files there. A removal error becomes a `Refusal` carrying the path and the reason. When files were removed, one line lists them all: "lineq-solve: removed the factors of an earlier run:" followed by the paths.

The test runs a 3×3 SPD system into a folder, then a 2×2 system that is not positive definite, so Cholesky fails. I expect exit status 1 and stderr starting with that message and naming `cholesky-L.npy`. The folder should then hold exactly the three gauss files, with `gauss-L` sized 2.